The panel can be drawn at any scale as long as each side stays within 8192 pixels, so a nearly square 8192 × 8192 picture is still accepted, which is a very large amount of memory. Drawing should also be refused when the picture's total area exceeds 16 megapixels. The error message, usage text and tests should state both limits.

Today `set_drawing` checks each window's scaled size and then the whole screen's size against `largest_picture_side`, and `draw_screen` repeats that check. All three look only at width and height, so a screen whose sides each fit is accepted at any area. I want to add an area cap of 16 << 20 pixels, which the header comment gives as 64 MiB. I will keep the three comparisons identical by putting them in one small helper, so the side and area rules cannot drift apart. I compute the area in double, so multiplying two huge or infinite sizes cannot overflow. `too_large` should name both limits, and the `--scale` usage line should say the same.

The test gets a new scale, 3.4, probably chosen so that each side fits but the area does not. That scale must be rejected with the new "8192 pixels a side and 16 megapixels" text. Scales at or below 1 must not mention the limit, and the panel must keep its last good scale after each rejection.